Private data members across the design program's classes use inconsistent naming. Some are PascalCase with a trailing underscore, such as Data_ and ProgramDir_, while others, such as bnShipStatus_, ships_ and figures_, start lowercase. Private members should follow one convention, lowerCamelCase with a trailing underscore, so headers read uniformly. Public names and behaviour must stay exactly as they are.

TDesignShip stores its ProgramData pointer as Data_. It sets that in the explicit constructor and returns what it points to from the public Data() accessor. The PascalCase-with-underscore form is also used for the private fields of the main design form, the planner, the comparison view, the status card and the library scanner. It clashes with the lowercase form already used in the same classes, such as bnShipStatus_, ships_ and sweep_. I want every private member to take the lowercase form. Public fields like Weights, Complement and Specials, and accessors like Data(), keep their PascalCase names, because callers use them and they are not private state. DesignFormWidgets W is a member with no underscore, and I'm leaving it as it is.

In TDesignShip this touches only the initializer, the accessor body and the declaration. The .cpp files that define the member functions, such as Recalculate and GetArmamentWeights, probably refer to Data_ and still need to be checked for that. No behaviour changes, so a clean build is the real test, and the existing design tests should pass unchanged.